The preview test sources, and some of the preview window code, do not follow the project's formatting style. Some lines run past the column limit. One include of the invoice fixture sits out of order at the end of its group, and QCache sits out of alphabetical order among the Qt includes. This makes running the formatter on these files produce noise, and it hides real edits in review. The files should pass the formatter with no changes, while test behaviour and preview behaviour stay exactly the same.

In this test file, the relative include of the invoice fixture from the invoice_report directory comes last in the project include block. It sits after store/adotable.h. A formatter that sorts includes would place the path starting with ".." first, so I move it to the top of that group. Nothing depends on include order here, because every header in the group stands on its own. I also wrap three statements that go past the column limit: the DialogNameFilters call that builds names, the EXPECT_FALSE with its streamed "a failed export leaves no file" message, and the EXPECT_TRUE that checks no ".billora-save-*" temporary entries remain in the directory. I break the last one at the member calls so entryList and isEmpty each start a line.

The same pass touches the sibling test files and the preview window source. There it rewraps long calls such as action(...) for the toolbar buttons, the pixmap cache key and the label rectangle. It also puts QCache after QApplication and QActionGroup. Every edit is whitespace or line breaks, apart from the two include reorders. So I check that no string literal is split. Splitting one would change a message or an expected value such as "DedezAvodor file (*.BRP *.brp)".

There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged, which shows the formatting left behaviour alone. I would also run the formatter once more over these files to confirm it now reports no differences.